Reading a file can hang or never finish when the path turns out not to be an ordinary file. If a segment path names a FIFO, opening it waits for a writer that never comes. If it names a device such as /dev/zero, reading never ends. A directory is refused, but the report says nothing useful. What is wanted: only regular files are ever opened for reading, opening never blocks, and callers can tell what is at the path (a directory, a FIFO, a socket, a device) and get the system's own words for an error. This matters so that segment probing can say exactly why a file was not used.

Right now `OpenRead` in `PosixFileSystem` opens with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat`. It rejects only directories, with `EISDIR`. So the open itself blocks on a FIFO with no writer, and character or block devices get through to the reader. On the caller's side, the segment probe checks `FileExists` and then opens the file. On failure it reports the exception's message, which is only "Cannot open file …", not the cause.

The fix has to stop the blocking at the open. Checking the kind with stat before opening is not enough, because the path can change between the check and the open. So I open with `O_NONBLOCK`, which a regular file ignores, then `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory keeps `EISDIR` and every other kind gets `EINVAL`. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so the stream behaves as before. `lastError_` still takes errno, and `EFOpenError` is still thrown.

Callers also need to ask what a path is, without opening it. I add a `KindOf` override built on `StatHost`, so links are followed and letter case is handled as in every other look-up. It returns `None` and records errno when the path is empty or nothing is there. The mapping from a mode to a kind goes in a free `KindOfMode`, outside the anonymous namespace, because the header declares it. It checks regular, directory, FIFO, socket, and device (character or block) in that order, and anything else is `Other`. `ErrorText` returns `strerror`, which is why `<cstring>` is needed. The forwarding file system and `OneFileView` need matching overrides, and the segment probe gets a not-a-file state.

Tests should pin down the following. A regular file, and its upper-case spelling, give Regular. The temp directory gives Directory, and a missing name gives None. Opening the directory throws, and the error text is non-empty. On POSIX, a FIFO, a bound Unix socket and \dev\zero each report their kind, and each `OpenRead` throws promptly instead of hanging.